Several small hub members write nothing to the trace, so a trace log shows no sign that they were called: CHubrelayApp's IsConnected, InvokeVIX, AboutDialog and Test, and the callback connection point's OpenFile family. Each call should leave an entering and a leaving line in the trace, including when the call fails or returns early, so support can follow what a client asked for.

Right now IsConnected, InvokeVIX, AboutDialog and Test go straight to their work. IsConnected returns E_POINTER on a null out pointer, and InvokeVIX gives up when VIX_CLIENT_HOME is missing or empty. The CcallbackCP OpenFile members just hand off to Fire. None of these log anything. Writing a LogMessage line at the start and before each return would miss early returns and the paths out through try/catch. So I want a small RAII frame in the trace utilities, next to LogMessage. It logs "<member>: Entering" in its constructor and "<member>: Leaving" in its destructor, and it is non-copyable so a frame can't be logged twice. Each member creates one as its first statement. Putting it ahead of the null-pointer check is deliberate: a failing call still leaves both lines. The callback file then needs the HubUtils include to reach the frame class. Test becomes a full body so it can hold the frame.

The tests should check the exact order of lines for each member. For IsConnected they should cover both the normal call and the null-pointer E_POINTER call. For InvokeVIX the case is an unset VIX_CLIENT_HOME, where the error box is answered and the call returns E_FAIL. For the OpenFile variants they should cover a connected sink and no sink, returning S_OK or S_FALSE. The tests filter captured lines by class prefix so other trace output does not get in the way.